The demo-database test requires exactly one outpatient whose ID ends in "B". Demo data added for trying out the clinical summary page would break that exact count. The test should only confirm that such an outpatient exists.

Right now the test runs a COUNT(*) over PATIENT_DATA.tbOutPatient with IDNum LIKE '%B' and compares the result to exactly 1. The clinical summary is moving out of frmFinal into its own ClinicalSummaryTab on page 6, with its "View Clinical Summary" button on the profile page. Showing that page off probably needs more demo outpatients, and some may follow the same "B" suffix. I still need to look at the seed data to be sure. Either way, an exact count ties the test to how many rows the seed happens to hold, not to what it is meant to show.

I could pin the new exact number, but that breaks again with the next seed change. I could also look up one specific IDNum, but the real point is that the suffix convention is present. So I relax it to >= 1, like the checks just above it (classes.size() >= 3, billed and cash > 0). The test should still fail when no "B" outpatient exists at all.